Writing out a listing is slow. Each value, point and curve line is built with a printf-style format call, and a listing has thousands of these lines, so the formatting itself becomes a noticeable cost. I want these lines produced faster. The text must stay byte-for-byte identical to the current output: the same widths, the same rounding, the same switch between fixed and E notation, and the same handling of negative zero, tiny values, huge values and non-finite values.

Right now ValueLine, PointLine and CurveLine all go through a variadic Format helper. It calls snprintf into a 160-byte buffer and, only when the line needs more room than that, allocates a string and formats a second time. The output is correct. The cost is in snprintf: it parses the format string and runs its general machinery for every field of every line. A bigger buffer or a smarter fallback would not help, because the time goes into snprintf itself.

My plan is to build each line directly. I append fields to a reserved string. Fixed fields go through std::to_chars with chars_format::fixed at the given precision, and I pad with spaces up to the width myself. to_chars rounds the exact binary value the same way printf does, so the digits should match. For E notation I use chars_format::scientific with precision 3 and then change the 'e' to 'E'. Both forms give at least two exponent digits. Infinities and NaNs still go through snprintf, so their spelling and sign stay exactly as they are today. A stack buffer of about 400 bytes covers the widest fixed-point double plus its decimals, so the existing 1e300 case still fits. CurveLine can reuse PointLine and then add its fourth field.

The test has to show that the new lines equal the snprintf output. I will feed it a deterministic spread of random mantissas scaled across many powers of ten. I will add hand-picked cases: exact ties like 0.0625 and -0.0625, values near a rounding boundary like 999.99995, -0.0, and 1e-300. The test chooses fixed or E form by the same threshold I believe FixedForm uses, and I still need to check that rule against FixedForm's body. Both ValueLine and PointLine get checked.